On PostgreSQL, searching visits for a part that spans a space or dash, such as "RE 2", or that has only a couple of letters and digits, such as "E 3", is slow once the newest visits do not fill a page. The trigram lookup of the older visits narrows almost nothing for such text, so it reads most of the table. These searches should be as quick as any other rare part. They must return exactly the same matches, in the same newest-first order, page by page, for every mode and for a doctor restricted to their own visits.

Today the PostgreSQL path in PatientSearch::find does two reads. It builds one set of conditions with VisitTextConditions: the mode's date, the consultant, and each typed field as CAST(column AS TEXT) ILIKE a contains or starts-with pattern. It checks the newest visits row by row with those conditions. When the page is still short, it hands the same conditions to OlderVisitTextQuery, on the assumption that the column's trigram index serves the ILIKE. For a restricted doctor, newestCheckedFrom runs an extra query to find where that consultant's newest NewestChecked visits begin.

The weak spot is that ILIKE pattern. pg_trgm splits text into words, so a part like "re 2" yields trigrams built around word edges and padding. Those trigrams are common everywhere. The bitmap scan then pulls up a large share of the table and rechecks it all. A part with fewer than three letters and digits gives the index even less to work with. So the second read is fast for "RARE" and slow for "RE 2", even though both are equally rare.

My plan is to index each text column's letters and digits alone, using regexp_replace with '[^[:alnum:]]+' inside an expression GIN index. The lookup then strips the typed text the same way and asks for the stripped column ILIKE '%' || stripped text || '%', or without the leading '%' for a start. This lives in PostgresVisitText as IndexedCondition, next to the index it has to match expression for expression. The bound value needs CAST(? AS TEXT) so regexp_replace can type it. A plain check, CheckedCondition, stays as column ILIKE ? ESCAPE '!'.

The stripped condition holds for every row the real check holds for, plus some extra rows. "RE 2" strips to "RE2", which also matches FARE2. So the older query has to apply both the lookups and the checks. I am splitting the conditions into VisitTextLookups and VisitTextChecks, and the newest read keeps only the checks. Stripping also drops '%', '_' and '!' from the typed text, so the lookup needs no escaping. A field goes into the lookups only when it gives the index something to find: at least three letters or digits for a part, at least one for a start. Otherwise only its check filters it. If no field qualifies, the older query falls back to checking rows under the serial bound.

I am also simplifying the window of newest visits. It becomes the newest serials below `below`, with no per-consultant offset. That drops the extra query in newestCheckedFrom, and the DID filter still applies within the window and in the checks. I am lowering NewestChecked from 20000 to 10000, probably because the older read now copes with any rare field. The index creation moves out of SqlDialect::trigramIndexStatements into PostgresVisitText::CreateStatements, and trigramLikeCondition goes away. Callers of trigramIndexStatements for this table, and databases that already hold an index under the same name but of the old form, still need a look, because the IF NOT EXISTS creation would probably leave that index in place.

The test of rare matches beyond the newest visits should shrink to 11000 visits so that it still crosses the window. It should add a patient named FARE2 and search for "RE 2". That case must return the rare names starting with 2 and not FARE2, which shows the checks still run after the index lookup. It should also search for "E 3", with only two letters or digits, to cover a field left out of the lookups. The existing cases stay: a rare part, earlier days, one doctor's visits, a rare start and a common part. Together they pin down order and paging across the two reads.